Three things about how a networked match tells players what is going on need fixing.

First, when a visitor's arrival was held back because a screen had shown too much, that visit's arrival and departure are never shown, however long the visitor stays. Such a screen should show the arrival once it has room for one more line, and later the departure.

Second, a player who becomes ready late after a restart onto a level they first had to download is never told who is already in the new match. Every screen should show each player leaving the old match once and entering the new one once, in that order.

Third, a joiner must not get a level sent more often just by disconnecting and reconnecting. The number of level sends to one address should stay within its allowance.

Of the downloads, the test for the level that is too large to send only checks that at least one "more level downloads sent" line appears. That cannot catch a joiner who keeps reconnecting and gets the level again on every return. Downloads are paced per address: DOWNLOAD_BURST at once, then one more every DOWNLOAD_INTERVAL. So the test should add up every send and compare the total with that allowance. Sends show up in the log in two forms. Some appear one by one as "I Level 'vast' download request from client". The rest are folded into a summary line that starts with a count. I'll count the single lines and add the number parsed from each summary. The upper bound is DOWNLOAD_BURST plus round divided by DOWNLOAD_INTERVAL. Because earlier rounds are part of round, a download made before the joiner came back still counts against the address.

In the flood test, the current comment says something explicit. A visit whose entry Dee was not shown keeps its leaving unshown however long it stays, and any room her screen regains goes to a later visit. So the withheld line is simply lost. I want it held instead. If the visit is still going when the screen can show one more line, the entry appears then, and its leaving appears when the visitor goes. The new poll waits until the entry count rises, with a longer limit of 3 * deeLifetime plus TIMEOUT_MS and ten times MAX_TICKS. It then checks three things: at least deeLifetime has passed, exactly one more entry has been shown, and no leaving has been shown yet. After the visitor leaves, the test expects exactly one more leaving, and that leaving must be the last line Dee's screen shows. A leaving must never come before its entry.

That means something has to release the withheld lines on each tick, and this is where I have to watch out for double counting. A host running in the same process shares a screen with its local client. The client should therefore release lines only when it has no server, and the server's own tick should do the releasing for the host. Otherwise the host's screen would show each held line twice.

The late-joiner case is a separate gap. Entry lines go out as players enter. Ann is held back until Bo is already in the new match and the level file is on her disk. By the time she enters, the others' entries are already past, so her screen never gets them. The fix is on her side: when her client sees its own player enter and it is not the host, it lists every other named player who is in the match. It does not wait for the server to repeat those events. Each listed seat goes through the newcomer allowance's admit once, so strangers cycling through seats cannot drain the screen's allowance.

The new test sets up a duel with Host, Ann and Bo, then clears their screens. It restarts onto a saved "arena" level while holding Ann's clients, runs another 100 ticks after Bo is in and Ann has the file, and then releases her. On all three screens it checks that each name's "left match" line appears once, its "entered match" line appears once, and the leaving comes first. This guards against both missing lines and duplicates, such as an entry shown both from the replay and from the normal event.

Refused connection requests are also now paced per address, which is covered by the hosting tests. Here the only question is whether any of these three match tests connects in a way that hits that limit. It probably doesn't, but I will confirm it when I run the tests.